A problem file can only describe the robot as a unit point mass, with effort limits given per unit mass. A real robot's rigid bodies (masses, inertias, friction, gear ratios) cannot be given. The file format should let users add these bodies. Its header comment should then say what they are and how they change the units of the joint limits.

The header comment of this file is the reference for the problem YAML. Today it lists four sections: robot, joints, tool and path. The reader and writer are gaining a dynamics section, described by the body_params table in params.h. When that section is present, the effort limits are read as N·m and N instead of per unit mass. So the comment needs a dynamics line that points to params.h instead of listing every key again. It should also say that leaving the section out keeps the unit point mass. The max_effort line has to mention both unit readings. I line the columns up again for the longer key name.

The rule "every key but robot.type, path and path.type may be left out" still holds, because dynamics is optional. It is probably worth checking that the comment agrees with effort_limit_words. Tests should cover several cases. A file without dynamics should print the same as before. A file with dynamics should round-trip through --print-problem. A value out of range should be refused. Coulomb friction at or above max_effort should also be refused.